The record panel in the scenario view names a record's fields by splitting the source line again with its own simple rule: numbers end at a blank or comma, texts end at a comma. The compiler does not read records that way. A quoted sign text that contains a comma gets cut in two, and a record whose fields carry on to the next line shows nothing for those fields. The panel should show exactly the fields the compiler reads, with their names and values and where each one stands in the file, including a field that sits on a later line.

Today `ViewDataJson` gets each record's fields from `NameRecordFields(keyword, line_text)`. That function finds a format by keyword through `FormatOf`, which takes the first match in either file and either part. It then walks the single source line with `TakeField`, so a text runs to the next comma and a number runs to the next blank or comma. Anything past the format's field list is called "field N". That is a second reader beside the compiler's, and the two disagree. A quoted text such as "(GALLERIA, )(DELL'ANGELO)" splits at its inner comma. A record that is short of fields on its own line, like `velocita` with its speed on the following line, just comes out short, because only one line is ever split.

Making the splitter smarter would leave two parsers that can drift apart again. The compiler already has a per-file annotation, `AnnotateFile` from `record_lines.h`. It gives keyword fields and value fields with spans (line, begin, end, text), and records that point at their format and at their value fields. I'll build the panel's fields from that. The new `RecordFieldsJson(annotation, line, column)` finds the keyword field at the record's 1-based line and column, or the first keyword on the line when the column is 0. It then emits each value with its label from `FieldLabel`, its text converted with `Utf8From1252`, and 1-based line, begin and end. That removes `FormatOf`, `IsBlank`, `TakeField` and the public `NameRecordFields`, and the split `lines` argument of `ProvenanceJson` is no longer needed.

Annotating needs to know which description a text is, because the line and train files have different record tables. Guessing from the keyword was exactly the weakness of `FormatOf`. So `ViewSource` gains a `ScenarioFile file` member, defaulting to `kLine`. `MakeViewInput` marks the first source as the line description and every later one as the train and service file, since the line text comes first there. Any other place that builds `ViewSource` probably needs a look so it sets the kind too.

There are some edge cases. If no keyword sits at the given position, the result is an empty array instead of a crash, because the `keyword < 0` guard skips every record. A field on a continuation line reports its own line, not the keyword's. The value of a quoted text is its content without the quotes, as the compiler stores it, while `begin` is the span's begin as the annotation records it. Fields beyond a format's list no longer show up as numbered extras, because only the values the reader took are emitted.

The old table test for `NameRecordFields` goes away with the function. In its place I want a test that drives the real path. It takes the built-in scenario source, replaces the 1100 m sign text with a quoted text containing a comma, and breaks `velocita, 900, 130` so that the 130 moves to the next line. It then compiles with provenance, builds a `ViewInput` with both sources and their file kinds, and parses the JSON.

For the sign on line 77, the test expects exactly two fields: "position (m)" = "1100", and "text" with the full comma-bearing value and begin 31. Station slot 79 must carry the same compiled name, so the panel and the compiler are shown to agree. For `velocita` on line 11, it expects two fields, the second being "speed (km/h)" = "130" on line 12 at begin 4. Grid cell 59 must carry speed code 130/5, which proves the compiler really read the speed from the continuation line.